Two entries in the Website menu have vague labels. "Version history" does not say which products it covers, and "Peak reading SWR meter" does not say which meter. They should read "Tarnix and Kelvox version history" and "Peak reading SWR meter (Bramble)". The menu's "Database" entry must ask for the project browser's password rather than open a web page. Nothing checks any of this today, so labels or targets could drift unnoticed.

The link table pairs each label with its address. It labels the history page "&Version history" and the meter page "Peak reading &SWR meter". I rename those two to "Tarnix and Kelvox version history" and "Peak reading SWR meter (Bramble)" and keep their addresses. The new labels drop the ampersands, so those two items lose their keyboard accelerators. That seems acceptable for descriptive text. The existing main-window test only covers the manual item going through TfrmMain::WebPageOpener(), so I extend that test instead of writing a new one. I reuse the captured opened list and restore the saved opener at the end.

The test finds the Menu_Website menu and checks that its action texts include the two new labels and "Database". If it fails, it prints the joined texts. It clears opened, triggers only the two renamed items, and compares opened against the two exact addresses in that order. That pins both label and target. For the "Database" entry, I trigger MI_WebDatabase under a ModalDriver that waits for a TfrmDBpassword. It records that the dialog appeared and leaves through RzBitBtn_exit. The test then asserts that the dialog was asked and that opened still holds two entries, so no page opened. I still need to confirm that MI_WebDatabase is wired to the password dialog under that object name. Leaving through exit avoids needing the database server this test does not run.